A batch over a walked tree opens every input file by its full path, so the system walks the whole path again for each file in the same folder. Files of one walked folder should be opened relative to that folder, saving those lookups, with the same errors and messages as before. On Windows nothing should change.

Today InputFile::OpenSystem takes only a path. On Windows it calls CreateFileW on SystemPath(path), sharing read and write so others can keep the file open. The POSIX side is getting a folder type that holds a descriptor, so opening goes through openat by file name. The header and the batch code are starting to pass an InputFolder pointer into Open and OpenSystem, so this Windows file has to match the new signature and define InputFolder's constructor and destructor, or it will not link.

I'm keeping the Windows folder empty rather than holding a directory handle. A folder handle held open would probably stop it from being renamed or removed while the batch runs, and the header already says that on Windows it holds nothing. So the constructor ignores its path, the destructor is defaulted, OpenSystem ignores the folder, and files are still opened by their full paths. I'll put a comment on that choice. A test should check that Windows builds and opens walked files the same as before, including error messages that name the full path.